The main list's interface is scattered. There are separate entry points for filling the collection, the wish list, the searches and the view shown again. The window writes the global view type itself and decides when compacting calls for a fresh read. Whether the kept "All" rows are still good can only be asked as yes or no, through several near-duplicate checks. Filling a view should be one call that also records which view is shown. The list should own what opening or compacting a database means for it. Callers and tests should be able to tell no kept rows, rows made stale by changes, rows lacking only added coins, and rows that hold.

Today MainList has fillCollection, fillWishList and fillSearches, plus refill for the view shown. Each guards with mayChange, clears m_pendingView, reads, shows and settles. The view type lives in Module1::gViewType. view() only reads it, while Window1::ListBox1_Open writes it to Collection before ListHeadings. Window1::CompactDatabase calls forgetKeptRows and then refills unless the view is Searches. So the list's own rules about renumbered rows sit in the window. OpenDB also calls forgetKeptRows directly.

The kept-row questions are split across three functions with slightly different conditions. keptRowsMatch checks valid, no addedAfter, file, dollar sign and coin types, and leaves out the change count because another program may hold the database. keptRowsHoldButAdded checks valid, file, change count, dollar sign and coin types, and allows addedAfter. keptRowsHold is keptRowsHoldButAdded with addedAfter < 0. The public one answers only yes or no. A test therefore cannot tell "kept but coins were added" from "a category was renamed" from "another program edited a coin". keptRowsHoldButAdded is also non-const for no reason.

I want one const keptRows(db, askChanges) returning None, Changed, Added or Hold. None covers not valid, another file, dollar sign or categories. When askChanges is set and the change count differs, it returns Changed. Otherwise it returns Added if addedAfter >= 0, else Hold. This must keep the old meanings exactly. keptRowsHold becomes == Hold. keptRowsHoldButAdded becomes Hold or Added. The in-use path in readCollection, which cannot ask the change count, becomes keptRows(db, false) == Hold, which matches keptRowsMatch including its addedAfter < 0 condition. With askChanges false it must never return Changed.

For the fills, I'd rather have fill(int view) than keep three names plus refill. fill(view()) is then the refill, and fill can record the view through a private setView. That makes MainList the only writer of gViewType, starting at Collection in the constructor, so ListBox1_Open no longer sets it. Window1's HandleListFilter, FillWishListList and FillSearchList call fill with the matching ViewType. databaseOpened forgets the kept rows. databaseCompacted forgets them and fills the view again unless it is Searches, moving that logic out of CompactDatabase. forgetKeptRows stays public because the bench and tests use it to force real reads. Other callers of the old names still need a look.

Tests change fillCollection to fill(ViewType::Collection) and compare keptRows against Hold. A table-driven test should cover each state both asked and unasked. No fill gives None. A whole fill gives Hold, and a category fill afterwards leaves Hold. An add through the store gives Added. Another program's edit gives Changed when asked and Hold when not. Money format, category rename, another file and database opened give None. Compacting on the collection reads again and gives Hold, while compacting on the search statistics leaves None. The enum needs Q_DECLARE_METATYPE for the data columns.